Every extension type that registers methods in a PyMethodDef table casts its C function to PyCFunction in its own way. One file uses a local `fastcall` template, another a local `as_cfunction`, and others write the double reinterpret_cast inline. I want a single shared way to do this conversion in the pyutil type helpers, so every method table reads the same and the cast is written in one place.

Right now each method table converts its function pointer separately. The plugin type has a `fastcall<Function>()` template, the Molstar API has an `as_cfunction`, and the page and custom-variable types spell out the reinterpret_cast to `void (*)()` and then to PyCFunction inline. All of them do the same thing. They go through a generic function pointer so that fastcall and METH_METHOD signatures can sit in the ml_meth field, and ml_flags tells CPython which signature the function really has. I'm putting one `as_method` template next to `add_type` and `set_class_attr`. It takes the pointer as a normal argument, not as a template parameter. That way it works for a fixed function name and also for a pointer held at runtime, which the API's method table, now built from the catalogue, probably needs. It is noexcept and only casts.

Each call site then switches to it: the plugin, page and custom-variable tables, and `emit_action` in the API table. The local helpers go away. Flags and docstrings stay the same at every call site. For a test, check that each method is still callable from Python with positional and keyword arguments, and that `__text_signature__` is unchanged, since a wrong flag or cast would show up there.